The test suites that drive rx48p-ctl and the board simulator each carry their own copy of the same helpers. These cover building part file paths, simulator arguments, reading rows out of a SQLite or PostgreSQL database, and picking commands out of the simulator's log. The copies have already drifted apart in small ways, such as timeouts, a stdin option and extra simulator arguments. The tests should share one set of these helpers so that fixing or extending one fixes all of them.

In the operator UI test support code, inside namespace optest, there is a partFile that joins RX48P_TEST_PARTS, the name and ".device". There is a simParts that takes an event delay and lets absolute paths through unchanged. There is a dbRows that opens a SQLite file under a fixed connection name "check" and joins each row's columns with "|". There is also a commandsReceived that takes the second whitespace field of each "recv " line in the simulator log. The check/station, journal and learn tests each define their own partFile, simParts, Run/Ctl, lines and matching, plus their own SQL readers (sqlValue, Db). The Ctl classes differ in timeout, in whether they can feed stdin, and in how carefully they avoid signalling pid 0.

These helpers move into a common test header that the ctl tests include in place of board_sim_process.h, and database access goes through one connection type. The journal test then only keeps a small onServer adapter that builds an SqlConnection from the pg_cluster's socket dir, port, user and database. I drop the optest copies and their QSql includes instead of keeping a UI-specific variant. The shared simParts has to keep the eventDelayMs parameter and the absolute-path handling, and the SQL helper has to keep joining columns with "|" and reporting open or query failures as rows. That way existing expectations still compare.

Callers in the UI tests of optest::partFile, simParts, dbRows and commandsReceived still need a look, and they must be pointed at the shared names. The learn and check tests rely on Run::signal() and on pid-0 protection. A test should pin down that a crashed run reports its signal, and that database rows still come back "|"-joined from both SQLite and PostgreSQL.